Two addresses of the same server database written differently, such as one that leaves out the port, user or database name, or that spells the host in different case, are treated as different databases. So a check that the source and destination are the same database (an import onto itself, for instance) can be missed. I want a way to tell whether two server URIs name the same database, filling in the defaults the connection library would use.

Today `parseServerUri` turns a URI into a `ServerAddress` with host, port, user and dbname. Any of these may be empty when the URI leaves it out, and `uriWithoutPassword` and `shownServerUri` only print or rebuild the address. Nothing in this file compares two addresses, so a caller probably compares the text. That misses "postgresql://Host/db" against "postgresql://host:5432/db", or a URI with no database name against one naming the user's own database.

I'll add `sameServerDatabase`, declared probably in databasename.h. It reduces each URI to host, port, user and dbname and compares the two. Each missing host, user or port is filled with libpq's own default, read from `PQconndefaults`, so PGHOST, PGUSER and the like count the same way a real connection would. When libpq gives no port I use 5432. A missing dbname takes the user's name, as libpq does. A host name is lowercased, but a socket folder (starting with '/') is not, since a path can be case-sensitive. I prefer this to opening both connections and asking the server, because it needs no network and no password. A URI that fails to parse raises `EngineError`, and I answer false rather than passing the exception on.

Some limits stay: "localhost" and a socket folder still differ, and so does a port written with leading zeros. Callers, probably the importer's source-versus-destination check, need to use it. Tests should cover the default port filled in, host case, a missing dbname matching the user, a socket path keeping its case, and a bad URI giving false.